When the player answers a reinforcement request and reaches the step that picks the troops to send, the list (a header at y 282 and eight rows of 19 px from y 308) is drawn over the full right-hand panel. That panel starts at y 92 with a title band and row bands that have nothing on them, so the list looks like it sits in the middle of an unrelated frame. The panel should begin where the list begins and end just below it. Every line of text should sit on a row band, and nothing should stand above the band under the header.

Right now Senryaku_EngunKaitou_Draw, at kStepHaken, calls Gamen_Waku_Draw(kWakuDaimyou). That draws the top band at kTopBandY (92) and a title band. It then draws row bands from the fixed kRowY0 (116) at a pitch of kRowPitch (16), and the narrow and bottom bands. The list's own header is at kHakenHeaderY (282) and its rows start at kHakenY0 (308) with a pitch of 19. That leaves a tall stretch of empty frame and a title above the list.

The frame code already puts the pieces at fixed offsets from the top band: rows 24 below it, the narrow band 20 below it. So I will move the row, narrow and bottom band drawing into a helper that takes the top band's y, and replace kRowY0 and kNarrowTopY with kRowDy and kNarrowDy. Waku keeps its result by passing kTopBandY. A new short frame draws the top band at a given y with no title band, the given number of rows, and the bottom band just under the last row. I prefer this to moving the list up to y 116, because the list's positions belong to its text layout, and other code may rely on them.

For the answer's step, a top band at 256 gives rows from 280. The header at 282 then falls on the first band, and eleven bands cover down to 456, where the bottom band goes. The last list row starts at 441 and needs about a font height below it, so it still lands on a band.

The test reaches this step through the request's はい button and records the frame's blits. It takes the destination tops of every blit whose source is the row band's region, read from Gazou_Ryouiki so it does not hard-code the band's size. It then checks two things. The highest band must start after 282 minus the band height, so no band lies above the one under the header. Every pixel row of the header and of the eight list rows, for one font height, must fall within some band. This pins the panel's start without tying the test to the exact number of bands.